Under wine on a Unix terminal, keys I type while the tool runs a long search are not thrown away before the next prompt. They arrive late and answer that prompt on their own. Typed-ahead keys should be dropped before every prompt on a Windows console as well, as they already are on a terminal.

Today ConsoleKeys::Drain reads and drops keys only while KeyWaiting() reports one, up to kDrainMax. On a Windows console under wine, keys typed during a long search have not reached the console's input yet when the drain runs. They come through a few hundred milliseconds after the program first asks for console input. So the drain finds nothing, and the late keys answer the prompt. The keyboard side handles part of this: entering key mode makes one zero-time wait on the input handle, and the keyboard reports a SettleMs, which is 0 on POSIX and 100 on a real console.

In this file I add KeyArrivesWithin(ms). It returns true at once if a key is waiting. It returns false if ms is not positive or the input has ended. Otherwise it waits on the keyboard fd through the process clock's WaitReadable and checks again. Drain loops on that, so each key it drops gives the next one another settle window, and kDrainMax still bounds the loop. The settle time applies only when terminal_ is set; a pipe or a file gets 0 and keeps the old behaviour. A test should pin down that a drain on a pipe does not wait, and that it stops at kDrainMax.